On Windows, file operations fail once a path gets long. Opening, statting or resolving a file or folder whose full path reaches MAX_PATH characters gives an error, unless the machine has long paths turned on in the plain form. Resolving a folder to its absolute path also stops at that limit. Deeply nested trees, which are common in build outputs and package caches, then break in ways that are hard to explain. Paths of any length should work on every Windows system, whatever its long-path setting. Devices such as NUL should still be recognised.

Right now every call that takes a name goes through `widen`, which only converts UTF-8 to UTF-16 and hands the result to the system unchanged. On a machine where long paths are not enabled, a plain path whose full form reaches MAX_PATH characters gets refused. `status_of_path` has a second problem. It opens the file with `CreateFileW` only to learn its identity and whether it is a character device, and then relies on `_wstat64` for everything else. The C runtime's stat does not take the extended-length `\\?\` form, so prefixing the path would fix the open but break the stat. `absolute_folder` goes through `_wstat64` and `_wfullpath`, and both are bounded by MAX_PATH as well.

The fix I want is to have `widen` produce the extended-length form whenever the full path reaches MAX_PATH. That form needs an absolute, normalized path, so I resolve it with `GetFullPathNameW`. I call it twice, first for the size and then for the text, so there is no fixed buffer. If the resolution fails, I return an empty string. The decision about when and how to prefix lives in a separate `path_for_system(wide, full)` in its own header. That keeps the rule testable on its own, and it needs to stay plain (short paths pass through untouched) so device names and relative short paths keep their current behaviour. The plain UTF-8 conversion gets renamed to `utf16_of` so that the name `widen` now means "prepare for the system".

For `status_of_path`, I'd rather not keep feeding `_wstat64` and find some way to strip the prefix back off. The handle already in hand can answer the question. `GetFileType` reports char for devices and pipe for fifos. For disk files, `GetFileInformationByHandle` supplies the directory attribute and the size. Only when the open fails, the type is unknown, or a disk file's information can't be read, do I fall back to `_wstat64`. In that case I keep any identity already gathered, because `fill_status` would overwrite it. I reset `status` before filling it so no stale fields survive from a previous use. One thing to watch: on the fallback path where the open failed, `status.identity` is whatever the caller passed in. That differs from the old code, which copied a default-constructed identity.

`absolute_folder` used to strip trailing separators before calling `_wstat64`, because the runtime finds no folder behind one. With `GetFullPathNameW` and `GetFileAttributesW` that workaround is unnecessary. I resolve first, then check the attributes on the system form of the full path, then trim trailing separators from the result. The drive root's separator stays, as before. Errors now come from the Windows API, so they should go through `last_windows_error` rather than errno-based `last_error`. I need to confirm that helper maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT so callers see the same codes.

Other call sites that pass names to the system probably already go through `widen` and gain long-path support for free. It's worth checking whether any bypass it, for example directory enumeration appending `\*` to a path, or rename with two paths. The new header and its implementation also need adding to the build.

Tests should create a directory tree deeper than MAX_PATH and check several things. Creating, opening, statting and listing a file there should succeed. `absolute_folder` on it should return the unprefixed full path. Statting NUL should still report a character device. A short relative path should resolve as before. A trailing separator on a folder should not matter, and a drive root should keep its separator. Statting a missing long path should give ENOENT.